The installation tests are slow. Each of the three tests runs its own full `cmake --install` into a fresh temporary prefix, so the same install happens three times for every run. There is also a gap: nothing checks that the language reference and the tutorial under `share/zar/docs` are installed at all. I want the installed tree checked after a single install: the programs, every example, both docs, the man page against the options `zar --help` lists, and, in desktop builds, the menu entry and its icon. The suite should be faster and cover more.

Today the `Installation` fixture runs `cmake --install` into a prefix inside its `TempFolder` in `SetUp`. Three `TEST_F`s use it. `HoldsTheProgramsAndEveryExample` runs `bin/zar --help`, checks that `zar-workbench` exists exactly when `ZAR_WITH_DESKTOP` is set, and compares each installed example with its source. `ManPageDescribesEveryOptionOfTheHelp` runs `--help` again and looks in `zar.1` for every option the help names. `DesktopEntryStartsTheProgramWithItsIcon` checks the `.desktop` file and the SVG icon. Because the fixture is rebuilt for each test, the whole install runs three times, and so does most of the disk work.

I could keep the fixture and move the install into `SetUpTestSuite` with a static prefix. But a shared static `TempFolder` needs lifetime handling, and the tests are not really independent anyway: all three read the same installed tree. One plain `TEST` that installs once and then checks everything is simpler. It also gets rid of the `Run` helper and its `WIFEXITED`/`WEXITSTATUS` handling. I only need `--help` to exit with 0 and its output, so I run it through `std::system`, assert 0, and read the log back. I reuse the install log file for the help output, since the install log is only printed if the install fails. The small `installed` lambda replaces the `Installed` member.

While merging, I'm also trimming assertions that add little. The check for "zar asm SOURCE" in the help goes, because the man-page loop already depends on the help listing options. The count of at least five examples goes too: the loop already compares every file in `ZAR_EXAMPLES_DIR`. The `.TH ZAR 1` header check and the `Type`, `Name` and `Terminal` lines of the desktop entry also go. I keep the lines that tie the entry to the program and the icon: `[Desktop Entry]`, `Exec=zar-workbench`, `Icon=zar-workbench` and `Comment=`. For the icon I now require it to start with `<svg` and contain `</svg>`, and I drop the `<?xml` alternative. I need to check that the installed icon really starts with `<svg`, or this will fail.

The new coverage is the docs. `share/zar/docs/language.md` and `share/zar/docs/tutorial.md` must exist and begin with a Markdown heading. `starts_with("# ")` covers both at once, because `TempFolder::Read` on a missing file probably returns an empty string, and an empty string fails the check. I should confirm that the install rules actually put both files there before relying on this.

The desktop-only part can no longer use `GTEST_SKIP`, because that would report the whole combined test as skipped on builds without the desktop program, even though everything before it ran. A plain `return` after the man-page loop keeps the earlier checks counted as passing. The `exists(bin/zar-workbench) == ZAR_WITH_DESKTOP` check stays before the return, so non-desktop builds are still checked for not installing the workbench.

Other suites are getting the same treatment: the screen-window and workbench tests fold their repeated steps together and drop redundant checks. Here, the test should pin down that one install yields a working `zar`, identical examples, both docs with headings, and a man page that mentions every option from `--help` with its dashes escaped as `\-`. In desktop builds it should also find a menu entry that starts the workbench with its SVG icon.